In ClickRateMode::ValidateSetting, the local that holds the row's spec is named just `spec`. Within a function that also deals with row values, axis bounds and state, that name does not say which spec it is. It should be renamed so readers can tell it is the per-row click-rate specification. Behaviour must stay exactly the same.

ValidateSetting looks up the ClickRateRowSpec for the row through ClickRateRowSpecOf and returns false when there is none. It passes the spec to ValidatedClickRateText and, in the high and low bound cases, uses its fallback when the typed value does not land on the right side of the opposite axis bound. The local is called `spec`, while the function also handles the left ChartAxis, ClickRateState and rows_. I am renaming it to `rowSpec` so each use reads as "the spec for this row". This is a pure rename: the null check, the validated text, and both fallback comparisons, less-or-equal against Minimum and greater-or-equal against Maximum, stay as they are.

I prefer a rename over restructuring the lookup because the intent is readability with no change in behaviour. The risk is missing a use of the old name. I need to check any later cases of the switch that are not in the excerpt for other references to `spec`, and a rebuild will catch any I miss. Existing tests for the high and low fallback paths should pass unchanged, so no new test is needed.